A profile whose router password or SSID contains a NUL character (for example "ab\u0000cdef") is written and reported as verified, yet the terminal holds only "ab". Such values should be refused, naming the file, line and key, before anything reaches the device.

Today a TOML string holding \u0000 passes profile validation. The terminal cuts the value at the NUL, so it stores "ab". The read-back then compares "ab" with the truncated value sent, so the write is reported verified even though the password is wrong. The fix belongs in profile loading, next to the existing "holds characters that cannot be sent" check. It goes there rather than in the write path, so the refusal names the file, line and key and happens before the device is touched. The message needs an English and a Chinese form, and it should apply to both network.password and network.ssid. Other string fields probably need a look too.

The CLI test should pin several things: exit code 2, the exact English stderr line for line 3 of p.toml naming network.password, and zero downloads to the simulator, so nothing is sent. A NUL at the end of a value, as in "x\u0000", must be refused as well.